The meaning of an atom's first byte and the way an atom's block size is worked out are written out by hand in several places. This file compares against bare characters like ' ', '(' and '[' and keeps its own private copy of the granule rounding, while other modules test the same bytes their own way. If one copy drifts, the allocator, the printer and the evaluator will disagree about what an atom is or how big its block is. I want one shared description of the tags and of block sizing that every module reads, with behaviour unchanged.

In this file the allocator has its own `kGranule` of 8 and a local `block_size` that rounds a byte count up to the granule. The atom paths each rebuild the same expression: header plus stored bytes plus the NUL. That happens in `allocate_atom`, in `atom_block_size`, which `free_atom` uses to find the pool, in `atom_room`, and twice in `append_counted_text`. Atom kinds are decided by raw characters. `allocate_atom` stores the length in the extent when the first byte is a digit or '['. `atom_bytes` treats ' ' as a real of 9 bytes, digits and '[' as extent-carrying, and '(' as counted text.

The real need is agreement across modules. The printer and the evaluator need the same tag knowledge, and the evaluator already has its own `is_numeral_tag` and `is_name_tag` with their own literal lists. I am moving the tag enum, `carries_length` and the granule rounding into the shared cell header. Then "which atoms keep their length in the extent" is answered in one place. That matters most here: if `allocate_atom` sets the extent for a kind that `atom_bytes` doesn't read it for, or the reverse, lengths come out wrong. Likewise, if `atom_block_size` and `allocate_atom` round differently, `free_block` puts a block into the wrong size class.

The code suggests a lighter option: keep `block_size` local and only name the tag bytes. I am not doing that, because other modules have good reason to know an atom's block size. The header comment ties a size class to granules, and one formula belongs next to it. So `rounded_block_size` replaces the local helper, and `atom_block_bytes(stored)` captures the header-plus-NUL rule. I keep `kPooledLimit` local since only the pools care about it.

One spot needs care. In `append_counted_text` the fresh block is sized from `needed`, which already counts the NUL, so it should use the plain rounding and not `atom_block_bytes`, or it would pay for the NUL twice. The doubling term for a sole owner was rounding header plus offset plus length plus one, which is exactly `atom_block_bytes(old_offset + old_length)`. So every computed size stays the same. The empty atom has a first byte of 0, which `carries_length` rejects just as the old test did. Atoms at or past `kExtentLimit` still get no extent, and `atom_bytes` still falls back to `strlen` under the same check.

Other modules are also moving to lower-case names, so `DigitValue` becomes `digit_value` here. Its declaration and any other callers still need a look to make sure they are renamed too. The evaluator's local tag predicates and the printer's literal comparisons should switch to the shared ones, so that nothing keeps a second copy of the list.

Tests should check that the behaviour is unchanged. `atom_bytes` should give 9 bytes for a real, the stored length for numerals and list literals both below and above the extent limit, and offset plus payload for a counted text. It should give `strlen` for names and for the empty atom. Allocating and freeing atoms at each pooled size should reuse blocks from the same class, which shows that `free_atom` and `allocate_atom` agree. Growing a counted text past `kPooledLimit` as sole owner should still at least double the block.